The integration class carries every marketplace's flow in one place, told apart only by suffixes such as "Tiktok" and "Shopee" on its methods. The TikTok tracking update is one of these: it lives on the shared class and names its log operation with a free-text string ("Atualizar Rastreio") that other files repeat. I want the TikTok tracking update to belong to a TikTok-specific home, alongside its other TikTok flows. Log operations should be a fixed, checked set instead of repeated strings. Labels, statuses, logs and HTTP requests must behave exactly as they do today.

Today TIntegracao::AtualizarRastreioTiktok first refreshes statuses with ConsultarStatusTikTok. It reads the label type through GetTipoEtiqueta and treats "PDF_ITENS" as a request for a "PDF" document that is converted afterwards. It then walks the rows. For each row it fetches a token with getTokenTiktok; a failure there ends the step. A row whose label status is "NEW" but whose content is already filled is marked "READY" and skipped. A cancelled order is logged and skipped. Every other row posts to "pedido/etiqueta", reads the envelope and stores the label. Direct formats get content, type and "READY". With items, the status is set only when ConverterEtiquetaZPL succeeds. The log heading is a QString constant that sits next to identical copies in the Shopee label and tracking files.

The root problem is structural. Every marketplace routine is a member of TIntegracao, so the class grows with each channel, and the suffixes do the work that a type should do. The free-text operation name is fragile in the same way: a typo in any file silently produces a different heading in the log.

I'm moving the routine onto TTiktok as AtualizarRastreio. TTiktok holds a reference e_ to the TIntegracao engine. The TikTok-specific helpers become its own members (ConsultarStatus, Token), and everything generic goes through e_: AddLogThread, GetTipoEtiqueta, HttpRequestAPI, getURLParamsAPI, FConnection and ConverterEtiquetaZPL. The Shopee files are getting the same treatment (TShopee with Postar, Aceito and Token), so TikTok follows that pattern. I could have kept the method on TIntegracao and only renamed it, but the class would stay just as crowded. I could have derived TTiktok from TIntegracao, but then each marketplace would be a whole engine of its own. Composition keeps one engine and lets the marketplace class borrow it. The operation becomes constexpr TOperacaoLog::AtualizarRastreio, matching the other files.

What has to change alongside this: every e_ member used here must be reachable from TTiktok, meaning public or granted through friendship. That needs a check for FConnection and ConverterEtiquetaZPL in particular. LogResultadoErro is still called unqualified with kOperacao. I need to confirm it resolves, either as a TTiktok member or a free helper, and that it accepts TOperacaoLog. The same goes for every AddLog and LogErro overload. The enum-to-text mapping should probably still write "Atualizar Rastreio" and "Gerar Rastreio", so existing log readers see the same headings. Callers that dispatched to AtualizarRastreioTiktok must now go through the TikTok object.

Edge cases stay exactly as they are. The token is still fetched per row, before the NEW/READY fix-up, so a token failure still ends the whole step even for rows that would not hit the network. An empty query does nothing beyond the status refresh. A reply that is not JSON still throws, with the order number in the message. A failed ZPL conversion still leaves the status untouched.

A test should pin down each path:
- A NEW row with content becomes READY without any HTTP request.
- A CANCELLED row is skipped and logged.
- "PDF_ITENS" sends "PDF" as document_format and sets READY only when the conversion succeeds.
- A plain type stores content, type and READY together.
- Log entries carry the same operation heading text as before the move.